When a typed value for a list parameter (such as OS Mode or an on/off switch) is wrong, the host only says it is no value of that parameter. It should name the accepted entries, in value order, and also accept an entry's index. To do that, the host needs a way to read a parameter's entries from the plug-in.

Today the plug-in instance wrapper can turn a value into text and text into a value through GetProperty, and it can ask whether there is an editor. It has no way to learn which entries a list parameter offers. The plug-in side is getting kPvPropertyParameterValueStrings. For bool and enum parameters it returns one entry per value from Min to Max, each followed by a newline. For any other parameter it returns kPvErrInvalidProperty. I could instead loop ValueText over the range myself, but the host cannot tell which parameters are lists. The property answers that question, and the plug-in formats the entries its own way.

I read the property the usual two-call way. First I query the size with a null buffer. A failure there means the parameter is not a list, so I return an empty vector, which ParseValue can take as "not a list". Then I fill a zeroed buffer one byte larger, so the text is always terminated, and throw with the index if that second read fails. I split the text at each newline and keep each entry exactly as written, including the leading blank in " 6 dB". A test should pin down the OS Mode, Active and Slope entries; an invalid-property result for a non-list parameter, for GUI Width and for index 158; and an invalid-value result when the buffer is too small.